The step-force test for the modal time-history response checks the case's peak displacement and support load only with an output interval of 1 and no results file written. That leaves a gap. When the interval is coarse, the case's maxima should still come from every integration step, not only from the steps that get written. I want this test to prove that: at a coarse interval the peak stays at twice the static deflection, with less under damping. It should also check that the one step written to the time-history file holds the closed-form displacement for its time.

The test builds a spring-mass and loads node 20 with a constant step force through the "STEP" time function. It runs 401 steps of a two-hundredth of a period and checks two things. The signed peak tip displacement must be F/k (1 + e^(-ζπ/√(1-ζ²))), and the support reaction magnitude must be k times that, both within 5e-3, for 0 % and 5 % damping. It sets outputInterval to 1 and writeResults to 0, then checks that no time-history file exists. So at present the maxima are only checked when every step is an output step. A case whose maxima were gathered only at written steps would pass this test unnoticed.

To pin the behaviour I want, I add a second loop over the output interval, with values 1 and 400. With 401 points and an interval of 400, the only step written beyond the start is step 400. That is two periods in, well below the peak of about 2F/k that the response reaches half a period in. If the maxima came only from written steps, TipX and the support value would miss the peak by far more than the 5e-3 tolerance. If they come from every step, the same expected values hold as at interval 1. Reusing the same expectations for both intervals is the whole point, so the test name should also say it holds at any output interval.

Whether the analysis already gathers the maxima over every step still needs a look in the time-history integration. If it does not, that code has to change too. The test itself does not care how the maxima are collected.

For the coarse interval I turn writeResults on, so the check on the file's existence becomes equality with interval > 1. I then read the file. At byte 16 I read the time as a float and then a step count as an int, and expect that count to be 1. The node's record sits at 24 + 24·(index-1), and I use FindNodeIndex for node 20 and read its first float, the X displacement. I compare it with the damped step response at t = 400·timeStep: F/k (1 - e^(-ζωt)(cos ωd t + ζ/√(1-ζ²) sin ωd t)), with ωd = ω√(1-ζ²). For this I factor out root = √(1-ζ²), since the peak formula uses it too.

The written value can be close to zero in the undamped case, so a relative tolerance on it would be meaningless. I use EXPECT_NEAR with an absolute band of 5e-3 times the expected peak. I need the file open to succeed before reading, so that is an ASSERT. The timeStep I use for t is the float stored on the model, so the time matches what the solver integrated.

Each iteration rebuilds the model and ends with InitEmptyModel, as before. The SCOPED_TRACE now names both the damping and the interval, so a failure points at the combination. I keep the support-load check for both intervals, because it is the other maximum the case reports and could be gathered separately from the displacement. I also document the intent in a comment above the test: the case's maxima are those of every time step, and the one step written at two periods leaves the peak half a period in standing.